Several modules work out "today" and check dates against the lock date CLOCKAC, and each does it its own way. The interest-closing code builds today and its business day inline. The document-saving code has its own private lock check and its own refusal message. This duplication risks the checks drifting apart. The business-day module should be the single home for today's calendar date and business day, and for the before-lock test and its operator refusal, so every caller behaves the same.

Right now the closing module reads rt.clock().now() in several places. It formats HH:MM with snprintf for todaysBusinessDay, and keeps an anonymous globalDate helper for CLOCKAC and CLASTAC. firstDayFault and lastDayFault each repeat the "lock not empty and date < lock" test. The save module has its own beforeLock and lockText, which read CLOCKAC straight from rt.vars() and check its type, and it builds the "ห้ามแก้ไขข้อมูลก่อนหน้า" refusal under the "  ส่วนควบคุมการคำนวณ" title by hand. The logic is the same in both places but written twice. DAYLOCK already lives in the business-day module beside CUTDAY, so that is the natural place for calendarToday, clockTime, todaysBusinessDay (CUTDAY of the first two), beforeLockDate, lockedText and lockedRefusal. I am not widening DAYLOCK itself. Its message and title differ, and it returns "allowed", whereas the save path needs "refused and told".

beforeLockDate must keep the save module's edge cases: an empty stored date, or a missing or empty CLOCKAC, is never locked. The comparison stays strict, so a date equal to the lock passes. I'll use common::globalDate here, which I expect yields kEmptyDate for a missing or non-date variable. That should be checked, because lockedText then prints dateToText of the empty date, where it used to print nothing. Callers need updating: the closing module drops its local copies, and the save module calls lockedRefusal. Tests should pin the day-before, equal-to-lock and empty cases, and check that the refusal text and title match what the save path showed before.